When writing output, a short write (for example on a full disk or when a file size limit cuts off part of a block) is treated as a failure. The reported error message is then empty or meaningless. Writing should keep going until all bytes are written, or until a real error that explains itself.

Right now OutputFile::write hands the whole buffer to device().write once. If the returned count differs from the size, it fails with device().errorString(). The trouble is that a partial write is not an error from the device's point of view. When the disk fills up or a size limit takes only part of a block, write returns a positive count smaller than requested and sets no error string. So we report a failure with an empty or stale message, and we give up even in cases where a retry might have gone through.

I'll loop instead. Each pass writes what remains, and remove_prefix drops the accepted bytes from the string_view. I give up only when write returns zero or negative. At that point the device has actually hit the condition, so errorString names the cause. Treating zero as failure as well as -1 keeps the loop from spinning forever. An empty input returns true without touching the device. A test should use a device that accepts partial writes and check that all the bytes arrive. It should also check that a device refusing writes produces a failure with its error text.